The language code in this module doesn't match the project's formatting style. Switch cases and their returns share a line, one-line function bodies sit on a single line, and the enum and array initializer are packed tight. It should be formatted consistently so future diffs stay clean, with no change in behavior.

Right now AppLanguages::rawValue and L10n::isEnglish put each case label and its return or break on one line. L10n::preferredLanguages has its whole body on the same line as the signature. In the header, the AppLanguage enum is declared on one line, and the continuation of the allCases initializer is off by one column. The logic is fine. The trouble is that this layout differs from what the formatter probably produces elsewhere, so anyone who runs it on these files gets unrelated whitespace churn mixed into real edits.

I'll reformat in place and not touch the code itself. Each case body goes on its own indented line, the one-line function body moves to its own indented line with the closing brace below it, the enumerators go one per line, and the allCases continuation is realigned. The values, control flow, and rawValue's "system" fallback stay exactly as they are. No behavioral test is needed. The existing tests on rawValue, fromRawValue, and isEnglish should pass unchanged, and rerunning the formatter should report nothing.